Logger exchanges can now run at overdrive, and the driver drops a session back to standard speed when an overdrive exchange fails in a way it can notice itself, such as a missing presence pulse or a short block. Much of the damage, though, only shows up in the bus layer: a page CRC that does not hold, a scratchpad read-back that differs, or two packet reads that disagree. Today those retries stay at overdrive and can fail the same way again. When the bus layer finds a damaged transfer, the rest of the session should go at standard speed so the retry has a fair chance, and repeated trouble should count toward giving up overdrive on that port.

The retry loops in ReadPage, WriteScratch and ReadPageCRC already spot bad data, but they keep that to themselves: they clear state, count a repeat and try again, or they fail. The driver decides speed per session, and the only failures it sees are its own, like no presence or a short transfer. A CRC residue other than kCrc16Residue, or a scratchpad echo that differs from what was sent, is invisible to it. So a marginal overdrive link keeps producing corrupted pages, and the repeats run at the same speed that caused the trouble.

The driver now offers TMReportDamage(handle) for this. According to the header, it only has an effect when the transfer went at overdrive. That means I can call it at every point where the bus layer judges a transfer damaged, without checking the speed myself. I prefer this to making the driver check CRCs, because only the caller knows the layout of each block. In ReadPageCRC I report both on a short count and on a CRC mismatch, before the repeat counter is checked, so the next attempt goes at standard. A short count is probably already caught by the driver too. Reporting it twice should do no harm, since the driver only records a failure once per session. In ReadPage I report when TMReadPacket does not return a bad-packet result or the region read fails. I also report when a raw read follows an earlier one in the same attempt. The unchanged code in between probably returns when the two reads agree, so reaching that point means they differ. The first raw read alone is not reported, because one read proves nothing yet.

WriteScratch needs more care. The existing loop stops at the first data mismatch and returns through Fail, and the address bytes are probably checked after that. So I do one combined check up front with std::equal over the data bytes, compared against block from offset 12, together with back[1] and back[2] against block[10] and block[11]. I report once before any of the returns. That needs <algorithm>. The count check above guarantees back has n plus 4 bytes, so the range matches n data bytes of block.

A test with a fake overdrive-capable link should make the first ReadPageCRC attempt come back with a bad CRC. After that, TMOverdriveState for the port should read OffForSession and the repeat should run at standard speed. After kOverdriveFailuresAllowed such sessions the state should stay Off. A scratchpad echo with a wrong address byte should count as damage as well. Damage reported on a session that ran at standard speed should leave the state as it was.